The two credits scenes, cSceneCredits and cSceneCreditsSol, each push the "../data/models/credits" search path and set the lightmap shader's blend parameter themselves. That is duplicated detail about the shared room. Move both jobs into the shared credits-room code so the scenes stop copying it.

Right now cSceneCreditsSol::load pushes "../data/models/credits" onto cResourcePath just before it calls load_credits_room_meshes. Its update builds a cShaderParameter<float> from m_blend and passes it to cShaderManager_GLSL under "lightmap_shader" with cShdLightmap::SP_BLEND. cSceneCredits does exactly the same. The meshes can't load without that search path, so the push really belongs inside load_credits_room_meshes. I'll move it there and update the header comment to say the function pushes the path. The blend setter moves into the shared code too, as set_credits_room_blend(float). Each scene then drops its includes of resource_path.h and shaders/shd_lightmap.h.

I'm not folding the blend into draw_credits_room. The update order matters: each scene hands the shader last frame's m_blend first and only then computes the new value, and a plain setter keeps that ordering unchanged. Loading is guarded by m_loaded, so each scene still pushes the path once. If both scenes load, the path is pushed twice, the same as today. A test should confirm the meshes still load and the lightmap blend still flickers in the sol scene.